Pasting, dropping or catching from the clipboard a very large list of URLs freezes the main window, and the whole queue is saved again after each URL. Large pastes should keep the window responsive and not rewrite the queue once per line. Downloads added from the queue should also follow the file-name case conversion chosen in Options.

Right now the main frame's Add URL command calls m_queueView->addUrls(pieces, true). The clipboard watcher and the queue's own paste do the same. With true, addUrls saves the document after every URL it adds. With thousands of lines that means thousands of full queue writes, all inside one event, so the UI stalls. The fix belongs in the view. I plan a batched entry point, addUrlsInBatches. Small inputs it adds directly. Larger ones it adds in chunks of kUrlBatch on zero-delay timers, saves after each chunk, and shows the refused URLs once at the end. A paste that arrives while batches are still pending joins the pending list, so URLs stay in order of arrival.

In this file the callers switch to the batched call. The view also needs the file-name conversion setting. I set it once in createLayout, and again in optionsCommand so a change takes effect for later downloads. Tests should check that a large addUrls saves once, and that a lowercase conversion gives a lowercase local file name.